Drawings whose file names are not CP932 text do not open as themselves. A name with an accent, an emoji or Korean letters is pushed through CP932 on the way in. The program then looks for a file that does not exist, or writes its work file under a mangled name beside the drawing. The same holds for the program's own folder. Any file name the operating system accepts should work: the drawing named on the command line opens, its work file takes the drawing's own name, and messages still show the name readably.

The path helpers in this file treat a CString as CP932 text. FileExists converts the string with Cp932::ToUtf8 before asking the filesystem. NameStart, ReplaceExtension, GetFileTitleExt and GetFileDir all go through CString's ReverseFind, Mid and Left, which probably step over CP932 lead bytes. WithSlash builds its result with CString::FromQString, which squeezes the folder into CP932. GetProgramDir sends the link's bytes through QString::fromStdString. So a name that is UTF-8 but not CP932 either gets mangled, or loses its dot or slash inside a supposed double-byte character.

My plan is to treat a path CString as the file system's own bytes. FileExists hands path.str() straight to std::filesystem. The name helpers work on the raw std::string with rfind, and NameStart returns std::size_t. ReplaceExtension only accepts a dot at or after the start of the name, so a dot in a folder name is not taken as the extension. WithSlash uses FromFilePath. GetProgramDir keeps the readlink bytes as they are and adds the trailing slash itself, because a folder name need not be valid UTF-8 and a detour through QString would lose it. Since raw bytes are no longer displayable CP932, I add PathForDisplay, which goes through ToFilePath and then FromQString, for messages.

Callers have to follow. InitInstance takes a QByteArrayList so command-line names stay as bytes. Its messages use PathForDisplay, and the window title uses ToFilePath. The /REGSERVER branch has to refuse a program folder that does not survive a round trip through text, since the registry entry is UTF-8. CPlugInList::Scan and FindByExt need the same byte treatment. Other places that still call ToQString or FromQString on paths probably need a look too.

The tests should open drawings named with an accent, an emoji and Korean letters. Each should load with no message and keep m_drawingPath byte for byte. Its ".$$$" work file should sit beside it under the same stem, with exactly two entries in the folder. The existing tests feed their arguments through QFile::encodeName.